The PDF writer and several test files have drifted from the project's formatting. Many lines run well past the usual line width: long string concatenations, error messages, argument lists and test data rows. Trailing comments are padded to different columns from block to block, and one trivial function is spread over four lines while its neighbours sit on one. I want these sources brought into the project's consistent style so they read evenly, review diffs stay small, and later changes are not mixed up with unrelated whitespace churn. Nothing about how PDFs are written or how the tests behave should change.

The writer is functionally fine. Its layout is uneven, though. Member comments in `Face`, `UsedFace` and `PdfFile::Private` sit at whatever column someone chose, with two or more spaces before the `//`. Several statements run as single very long lines: the `qCompress` call that strips Qt's length prefix, the random `.part` file name in `openBeside`, the `/Length` header in `writeStream`, the ToUnicode entries, and the `ReportError` messages. `canEmbedReportFont` is a one-statement function spread over four lines, while `pageCount` just above it is on one.

The goal is a mechanical reflow that matches the project's formatter settings, which are probably a clang-format style. Editing only the worst lines by hand would leave the file half-consistent, and the next automatic format run would churn it again. So I apply the formatter's rules to the whole file. Long expressions wrap before the binary `+`, with continuation lines aligned under the first operand. Call arguments wrap after the opening parenthesis, or align under the first argument. Chained `.arg(...)` calls go on their own lines when the chain does not fit. Trailing comments take a single space before `//` and align within each block. Short functions collapse onto one line.

Some spots need care. String literals must not be split or altered. The long CIDSystemInfo literal stays whole on its own continuation line, and every PDF keyword and separator has to keep its exact spacing, since the output bytes depend on them. The ternary that builds `lines` only moves its `:` branch by one column. The two font-error `throw ReportError(...)` calls move the message onto a continuation line, with `.arg(path)` chained after it. The message text itself stays the same. The trailer's continuation `+` shifts so it lines up under the first operand after `out +=`.

The same style applies to the test sources that change alongside this file. That covers the install test, with its `run` signature, its cmake argument list and its `newRow` data rows. It covers the connection-logging test, with its password rows and `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` calls. It also covers the PDF test's assertions. The `<<` chains in data rows either break after `newRow(...)` or align under the first `<<`, depending on what fits. Other sources in the project may need the same treatment. That still needs a look, because a partial run would leave the tree inconsistent.

Since nothing semantic changes, I am not looking for new behaviour. I only need to confirm that I introduced none. The existing suites should pass unchanged, in particular the PDF tests that check drawn text, alignment, ellipsis cutting and the unwritable-place failure. A PDF produced before and after should be byte-identical, apart from anything that legitimately varies between runs. Running the formatter a second time over the result should produce no further edits, which confirms the file now matches the style.

I also want to be sure no token moved across a comment boundary. This matters wherever a trailing comment follows code, such as the `qCompress` line and the destructor's `= default`. Those comments must still sit after the statement they describe, and not on a line of their own where they would read as describing the next statement.